When saving a composite display definition fails, either through Save or through OK, the message box today shows only the bare error text. Users can't tell which file failed, and the wording doesn't match the other set-up dialogs. The box should use the same "cannot create new file" wording as those dialogs and name both the file and the reason, so the failure can be understood and acted on.

In TFormConfComposite, both ButtonSaveClick and ButtonOKClick call WriteCompositeDef and, on failure, pass the raw `error` string straight to ui_.MessageBox under the caption "组合显示配置". The user sees a reason with no leading message and no file name, and the reason may be empty. The page, algorithm and display-order save paths are moving to a shared WriteFailureBoxText in common/WriteFailure.h, which takes a leading sentence, the file and the error. The main window's local TextFileFailureBoxText is being folded into it too. I'll use that helper here rather than building the string locally, so every set-up dialog says a failure the same way.

The leading words should be "不能创建新文件!", the same as the page and display-order dialogs. I'll keep them in an anonymous-namespace constant so both handlers share one spelling. The file passed in is `*chosen` for Save and EditFileName for OK. The caption and the Ok button stay as they are. OK still returns without accept() on failure, so the dialog stays open.

A test should force WriteCompositeDef to fail from each button. It should check that the box text starts with the shared sentence, names the target path, and adds the reason only when `error` is non-empty. That last part probably depends on how WriteFailureBoxText handles an empty reason.